Every Step 2 preview encode currently runs on the GUI thread. The window only stays responsive because each encode spins the event loop once. That is fragile: option handlers fire in the middle of an encode and start encodes of their own. A handler can also close the window while an encode is still going. The app shows a global hourglass cursor during an encode.

The preview should be encoded off the GUI thread, and only the newest result should be shown. The busy cursor should appear only over the optimized view. Save As should still report a file that could not be written.

Today Step2Wiring::encode calls EncodePreview or EncodePreviewJpeg on the window's ConversionContext right on the GUI thread. The context reaches back into the window through hooks. status writes to panel 5, yield calls QCoreApplication::processEvents, beginWait and endWait push and pop a global wait cursor, and currentOptions reads the options controller live. Because yield re-enters the event loop, an option handler can start a nested encode. A handler can also destroy the window, so encode and saveAs both hold a QPointer and bail out if it is gone. saveAs repeats the encode-then-show sequence and then raises a critical message when result.file is not ok.

The root problem is that the encode shares state with a live UI. It reads the options "afterwards" through a hook, and it keeps the UI alive by re-entrancy. The existing comment about nested encodes reading the options only afterwards is exactly the situation I want to get rid of. I'm not going to add more guards around processEvents. Instead, the encode becomes a job built from a snapshot: the encoding options, the original and optimized images, jpeg, quality, path, keep, and a saveAs flag. The job goes to a PreviewWorker owned by the wiring, as m_worker. The worker reports a PreviewDone carrying the result, the job, and the new optimized image. With the snapshot, nothing in the encode touches the window, so the QPointer checks and all the hooks go away. The window no longer installs hooks at all, and the now-unused includes for QCoreApplication, QCursor, QGuiApplication and QPointer go with them.

showResult now takes the PreviewDone. It sets panel 5 from result.status when that is non-empty. When labels came back, it puts done.optimized onto the optimized surface before filling in the type and size values. Then it calls updateOptimizedP as before. The Save As error message moves here and is keyed on done.job.saveAs, so it refers to done.job.path rather than a local name. saveAs itself just calls encode with keep 1 and saveAs true, using the JPEG quality from the settings when the current row is a JPEG row. The reencode lambdas pass saveAs false. A busyChanged signal drives showBusy, which sets a BusyCursor on the optimized view's viewport and unsets it afterwards. A global override cursor would cover the whole app, and the rest of the window now stays usable during an encode.

Edge cases: a new picture loaded into the views makes an in-flight encode of the old picture useless. So I connect originalSurface's changed signal to the worker's abandonPreviews, relying on the picture's own encode following. The claim that only the newest request's result is shown depends on the worker dropping superseded jobs. I still need to check PreviewWorker does that. I also need to check how it treats an abandoned Save As, since the user would get no message for it. The wiring is a QObject parented to the window, so destroying the window tears down the worker and its connections. I expect the worker handles joining its thread on destruction.

Elsewhere, the header includes PreviewWorker.h instead of PreviewEncoder.h and gains the new signatures and the m_worker member. It also exposes encoder() so callers can wait. The window probably gets an encoding() query built on that. The batch tests' Harness no longer records hooks. Instead it syncs context.options from the controller before each encode, and the hourglass and status assertions go.

For tests: the Step 2 page tests must now wait after every choice or click until window->encoding() is false, with a generous timeout. They should read the requested options from the controller rather than from the conversion context. They must still see the preview file and the optimized surface change, for example a vertical flip producing the mirrored original. Save As should go through the same settle step. Its tests should check that the dialog request is made and the file is written under the chosen name.